Loading the profile file is slow. Loading profiles and choice lists makes a long run of reads on one file, and each read goes back to the file on its own, so one file gets parsed again and again. I want all the reads made through one profile-file accessor answered from a single parse. A write through that accessor must still be seen by its later reads, and a refused write must change nothing. Every answer has to match what a one-off read of the same file gives, with the same name-matching, trimming, code-page and buffer-size rules.

Each ReadKeyText on TIniFile calls GetPrivateProfileString with the file name, so every key read reaches the file separately. Internally a parse is a Profile holding the bytes, the lines and the sections. Sections and keys are looked up in unordered_maps keyed by FoldUpper of the trimmed name, so every lookup also builds a folded string. A load that reads dozens of keys from many Entry sections pays for all of this on every key. There is a parse counter and a cache-clearing hook for tests, which tells me how to check that only one parse happens.

My plan is a reader object that is built from a path, parses lazily at its first Get, and answers every later Get from that parse until Reset. TIniFile holds one and calls Reset after every write attempt, including a refused one, before it throws. That keeps the rule "reads after my write see the file as it is now" without the accessor having to predict what the write did. I considered caching per path inside GetPrivateProfileString keyed on file metadata, but that ties correctness to timestamps and size. An explicit reader whose lifetime the caller controls is easier to reason about and matches the accessor's own lifetime. The reader must look sections up by name, never by index or byte offset. My test swaps two sections in place and expects the stale answer before Reset and the right one after, so a section remembered by its place would fail.

Replacing the string maps with hashing and in-place folded comparison brings its own risks, and the tests need to target them. The only folding is the small ASCII letters to their capitals. A cheap case-insensitive compare that masks the 0x20 bit would wrongly match '@' with '`' or '[' with '{'. Under Shift_JIS the byte after a lead byte is never folded. A word-at-a-time compare must not skip the middle of a longer name. So I add read cases for non-letter bytes that differ only in that bit, for section names of the same kind, and for long key names that differ only in the middle. I also add a test that goes through every byte value from 1 to 255 (skipping CR, LF and '=') inside a key name under UTF-8 and Shift_JIS. It checks that only 'a' to 'z' match their capitals, and that after a lead byte the "z" trail is not folded, so the upper-case lookup gives the default.

The table of read cases becomes a function, ReadCases, so both GetPrivateProfileString and the reader run the same cases. The reader asks each case twice, because the second ask may take a remembered-last-section path and that path must agree too. The random-bytes fuzz test now compares reader.Get against Read on every round with the same random buffer size, instead of only checking that Read survives.

For scale, I build a file of 300 sections with 40 keys each. It has repeated upper-case keys inside each section and later duplicate upper-case sections every seventh index. Every lookup must find the first occurrence, and keys that only appear in the later duplicate, like New, must not be found. This catches hash collisions and growth bugs a small fixture would miss.

The parse-once test clears the cache, makes 30 reads across present and absent sections, and expects the parse count to go up by exactly one. It also covers a reader made for a missing file, which keeps giving the default after the file appears until Reset. At the storage level, a test on TIniFile checks one parse across LoadProfiles and the choice lists, that reads see the accessor's own writes, and that a refused write on a read-only file leaves the earlier value.